When the image viewer is lost after making a window for a result and leaving it empty, the result still says that the viewer made that window and left it empty. The user may have restarted the viewer and opened an image of their own under the same id. The message then points at the user's window. A window made on a lost connection should not be named as left empty, whether or not a request has reached the restarted viewer yet.

Right now `LwResultMark::Made` records only the window id and a name. `EmptyText` returns the "made and left empty" text whenever that name is set. Nothing ties the record to the viewer connection that made the window. After the viewer is lost and restarted, the same id can belong to an image the user opened, and the message misleads them. Windows marked on a lost connection are already named as the lost viewer's. The empty-window case needs the same tie to its connection.

I'll pass the client into `Made` and keep a pointer to it along with `ConnectionCount()` at that moment. `EmptyText` will return nothing unless `IsConnectionUp` still holds for that count. Checking the count, not just whether a connection is up, covers a reconnection that has already happened. Every caller of `Made` has to pass the client: the result window helper, the series send path, and the tests. Tests should cover both the case where the viewer is lost with no reconnection and the case where a request has already reconnected. For Remove BG, a Discard at the Retry box after a restart should say nothing of the empty window and should write nothing into the new viewer.